Walking a model builds a human-readable description string for every record it reads or skips, such as "the header of LOD 3", even when nothing goes wrong. That costs allocations on every record. Descriptions should be built only when a read actually fails, and failure messages should stay exactly as they are.

Today `ReadRecord` and `SkipForward` take a `const std::string&` naming the record. `WalkLod` therefore builds "LOD " + `std::to_string(lod)` up front and uses it in four separate descriptions per LOD. `Run` builds one for the file header. All of that happens on the success path, where the string is never used. I will make both members templates that take a callable and call it only inside the `Fail` branches. The callers pass small lambdas that capture `lod`. A shared `LodName` helper keeps the "LOD n" text in one place, and `TagLabel` uses it too.

I considered passing a prefix plus the LOD number instead. That does not fit the file header, which has no LOD, or the resolution skip, whose message is the bare LOD name. A callable covers every case.

The templates are declared in the class and defined in the source file. That is probably fine as long as only this class calls them, but I should check. `SkipForward` keeps its order: check the end, seek, then reject a negative distance. The face-truncation message in `IndexFaces` still needs a look to see whether it should get the same treatment. Tests should pin the exact failure texts for a truncated file header, LOD header, points-and-normals block and face list, so that none of them changes.